The Bluetooth end-to-end test for both wire protocols connects a printer straight from a URI through the test helper. That skips the way the add-in really opens a device. Nothing checks that the facade turns its Bluetooth settings into a working "btserial" connection, or that it accepts a full "btle" URI. Nothing checks that closing a device through the facade tears down the Bluetooth link. I want the receipt test to open the device through the add-in's facade, using its parameters and device id, and to cover opening, printing and closing along that path.

Right now OneReceipt calls testsupport::connectPrinter(uri()) and then reads the model from the native printer. It prints one receipt, checks it on the simulator, and confirms every command arrived on connection 1 with 0xFF76 appearing once. After the printer goes out of scope it expects the Java close call in Stage::calls(). That covers the byte streams and the driver core. It does not cover the Drv1C facade, which is what a 1C configuration actually uses. A bug in how the facade builds a Bluetooth URI, or in how it closes a device, would get past this test.

I'll construct a tarvelon::Drv1C with a null host and set parameters the way the add-in would. The setup depends on the scheme. For btserial, I use the bluetoothConnection type with BluetoothAddress, Timeout and ProtocolType (1 for V2, else 0), so the facade builds the URI itself. I'll assert that makeConnectionUri() starts with the percent-encoded address, "btserial://00%3A11%3A22%3AAA%3ABB%3ACC?", and print the whole URI on failure. That fixes the colon encoding without tying the test to the order of the query parameters. For btle I use fullUriConnection with FullConnectionURI set to uri(). The facade has no discrete LE settings, so passing the whole URI is the route users take. AdminPassword stays at 30 in both cases. Then open() returns an id, and getDevice(id) gives the printer for the existing receipt helpers.

Closing moves inside the scope. driver.close(id) should return true, and the Java close should already be in Stage::calls() at that point. That shows the facade's close, not destruction of the facade, releases the link. After the scope I check that the right Java entry point saw the device address: "BtLEHelper.open " plus the address for btle, and "BluetoothSocket.connect " plus the address for btserial. For btserial that proves the address from the facade's settings reached Java.

Some things need checking outside this test. The facade header must be included and linked into this test target. Drv1C must accept a null host pointer. deviceAddress must be the fixture's address string, matching the encoded prefix. Timeout 4000 must be acceptable to the simulator setup. The comment should now say that each command arrived once on one connection, because that is what the connection checks show. The test name should now say that the device was opened by the facade.